The query layer still carries presentation concerns: how the form's fields turn into a query, plus status and exit-code wording, live under query/. I want those pieces grouped in their own presentation area, so the query core doesn't depend on how the form or its text is shown. Every test and benchmark that drives a query from the form should say plainly which form controls its inputs stand for. The same pass should bring these files back into line with the project's formatting (line width, comment alignment, blank lines), so later edits don't churn unrelated lines.

This benchmark drives queries over a link with a fixed one-way delay and reports wall time against a floor. For everything query-related it includes only query/query_fund.h. Once the form-facing helpers leave that header for a presentation header, this file will probably stop compiling unless it includes the new header directly. Other callers show the same move: status_text and program_exit go from query/ to present/, and every user of query_fund.h picks up the form header next to it.

I could have query_fund.h include the presentation header so no caller changes. That would defeat the point, because the query core would again depend on presentation. So each user includes present/form_query.h itself. It goes in alphabetical order ahead of the query/ includes, as the other files do. I also add a short comment above the namespace naming the control this file relies on, 编辑框_基金代码 as the code box. Other files carry longer versions of the same note when they also touch the date boxes, the 查询 button or the fund-name label. This file uses only the code box, so its note stays short.

While I'm here I fix what the formatter would flag. The counter line that sets warm_wall_over_floor only when warmFloorSeconds is above zero is too long, so the assignment moves to its own line under the condition. The condition and the value stay as they are. The ternary choosing ServiceShape::kTablePages or kJsonHistory in ServiceFor is rewrapped onto one continuation line. The trailing comments in QueryFigures are realigned one column tighter. The doubled blank line after kPageSize drops to one. None of this changes behaviour. The field names, their zero defaults and the comments' wording stay as they are.

No new test is needed for the move itself. The real check is that this benchmark and every other moved caller still build and link against the relocated headers. The benchmark's counters, such as floor_ms, wall_over_floor and wall_over_plain_floor, should come out the same as before. Running the formatter over the file afterwards should report nothing further to change.